Opening a damaged or deliberately malformed project file in the main window is not covered by tests today. Such files include cross sections with extreme or non-finite numbers, bodies with absurd sizes or display units, random binary content, or a polygon vertex block that never ends. Every view gets built and painted from what was read, so a bad value could hang the application or leave it in a broken state. We want a guarantee that reading any such file finishes promptly and leaves a saved project whose current file is the one just opened.

The existing window tests already check that a missing project file leaves a new project and that the logs do not leak paths. None of them checks what happens when a file exists but its contents are hostile. The reader accepts numeric fields for cross sections, body geometry, display units and offsets, and the views then lay out grids, axes and shapes from those values. Values like 1e308, -1e308, 1e-300, nan, inf, a 2147483647 index or a cross-section step of zero are the kind that could drive a loop counter to huge sizes or divide by zero. Whether the reader clamps or rejects them today needs a look. The test should make that behaviour a pinned requirement.

I want a data-driven test so that each hostile shape gets its own row and its own failure message. The rows are absurd cross-section values, absurd bodies with out-of-range displayunits and offset, a 64 KiB deterministic pseudo-random binary blob, and a polygon prism whose vertex block runs straight into OBSERVATION SETS without an END. I reuse one OBSERVATION SETS/CROSS SECTIONS fragment so that every row except the binary one reaches the cross-section parsing and view construction stages and does not stop early. The binary blob is built from a simple modular formula, not real randomness, so the test is reproducible.

Calling readProjectFile alone is not enough, because a lot of the risky work probably happens when views lay out and paint. So after the read I process events and call window->grab(), which forces a paint of every open view. A QElapsedTimer wraps the whole sequence, and I assert it stays under 30 seconds. That bound is deliberately loose so slow CI machines pass, while a runaway loop still fails instead of hanging forever. If the process truly hangs, the test framework's own timeout is the backstop.

After the read I assert isSaved() and that getCurrentProjectFile() equals the hostile path. That pins down the contract that a bad file still counts as opened and unmodified, with no half-dirty state left behind. If the reader or views cannot currently meet this, the fixes belong in the parsing or clamping code. The test itself stays as the specification.